Test mode has two rough edges. First, it always creates the ".freqs" file next to the count file, even when -f was not given. That silently overwrites a frequency file from an earlier run, and it makes a run fail outright when the count file sits in a read-only folder. The frequency file should be written only when -f asks for it.

Second, when the matrix file does not hold a usable covariance matrix, the run stops with a message that names no file and gives no reason. The user should learn which matrix file is at fault, whether the matrix is singular or not positive definite, and at which row.

Right now `test_stage_a` builds `freqs_name` from `INPUT_FILE` and opens it with `open_working_file` unconditionally. So every test run touches the frequency file whether or not `FREQS_OUTPUT` is set. I want to wrap the naming and the opening in a check on `FREQS_OUTPUT`. Then a run without -f leaves any existing ".freqs" untouched and never needs write access to the count file's folder. That has a consequence elsewhere: `write_test_results` closes `freqs_out` unconditionally, so it has to skip the close when `freqs_out` is still null. Any other place that writes to `freqs_out` probably deserves a look to confirm it is already gated on -f.

For the matrix, `test_stage_b` copies the symmetric part of `sigmas` into `temp_matrix` and hands it to `choldc_inverse_det`. The underlying `choldc` stops on a matrix it cannot factor, but it is a generic numeric routine and knows nothing about files. I could thread a file name or an error return through it, but that would change a shared routine and every caller of it. Instead I'll run the same Cholesky factorisation on a throwaway copy, made with `dsymmat_cpy2` into a fresh `dmatrix`, just before the real call. If a diagonal sum comes out at or below zero, I record the row and the sum. Then I issue a `hint` naming `MATRIX_FILE` and the first K lines, where K is `NUMPOPS`. The hint says "singular" when the sum is exactly zero and "not positive definite" otherwise, and it suggests giving a covariance matrix of the kind a matrix-estimation run prints. After that, the real `choldc` still stops exactly as before, so the outcome of the run does not change. Only the explanation precedes it.

A few details matter. The trial has to start from the symmetric copy, so only the diagonal and the lower triangle count, just as in the real path. It must free its vector and matrix before returning. It must say nothing when the factorisation succeeds. I need `<cmath>` for `sqrt`. I should also check that my loop matches `choldc`'s order and its `<= 0.0` test, so the hint appears exactly when `choldc` fails.

Tests should cover these cases:
- Without -f, an existing ".freqs" stays byte-identical, and the run works in a read-only folder.
- With -f, the file is written and closed.
- A matrix whose first diagonal entry is zero gets the "singular" hint, with the file and row named.
- A matrix with a negative pivot gets the "not positive definite" hint.
- A valid matrix produces no hint.